The date editor's calendar does not fit all its rows. When the selected day falls on a Sunday in the last weekday row, that row is clipped or pushed outside the visible table. Every one of the seven weekday rows should be 15 pixels high and lie wholly inside the viewport. Separately, the focus picture of the selected day is drawn one pixel too far right, so it spills into the next day and leaves a stale strip behind when focus moves.

The calendar in CJXEditDate is a QTableWidget, m_pCalendar, with seven rows, one per weekday. With a date like 20 December 2026, a Sunday, the current row is 6, the last one. Its visual rect should sit fully inside the viewport, but at present the rows probably add up to more than the viewport height, or do not have the intended height. I want every row fixed at 15 pixels and the table's viewport sized to hold all seven. That is better than scrolling to the current row, because a clipped first row would be just as wrong. The delegate, CJXEditDateDelegate, draws PICTURE_DAY_FOCUS at an x offset one pixel right of the cell's rect. A picture as wide as the day then overwrites the left column of the neighbouring cell, and that column is not repainted when focus moves on. The fix is to anchor the picture at the cell's own left edge and clip it to the cell.

The tests should pin down both fixes. The first checks that each row is exactly 15 high, that every item rect is contained in the viewport rect, and that currentRow is 6. The second writes a 26×15 green focus picture and selects 10 June 2008. It grabs the viewport and counts green pixels in the leftmost column of the next cell, item(1, 4). That count must be zero.